The FLTK, headless and web automation backends each keep their own copy of the "script for the next modal dialog" logic. Each moves the script out of a std::function and then clears it by hand. The copies have drifted apart in shape. This one-shot, take-before-run behaviour should live in one shared place, so every backend behaves the same and a dialog opened by the script cannot rerun it.

Today each backend stores a plain std::function<void()>. runWhenShown assigns it, and the modal loop clears it in two steps: it moves the function out, then sets the member to nullptr. The order matters. The member has to be empty before the script runs, because the script may open another modal dialog, and that dialog's loop would otherwise find the same script and run it again. All three copies do this, but one tests emptiness first, one moves and then checks, and the web one checks and then moves. That spread is where a future edit could get the order wrong.

I'll put a small holder next to PostedActions in the shared header. Its take method uses std::exchange, so taking and clearing happen as one step and nobody can run the script before clearing it. Each backend then calls take() where it used to move the script out, and runs whatever it gets. I'll also widen the header's comment so it covers both what gets posted and this script. A test should check that a script which opens a second modal dialog runs once, not twice.